When a window starts animating towards a goal, goalStarted gives its listeners only a copy of the goal. Anything a slot reads through that reference or changes in it never reaches the window's own goal. Listeners should get the window's real goal record, so that they can inspect it and adjust it.

Right now animateToGoal takes a const copy of the result of findGoal(name). It then makes a second copy named `started` and emits goalStarted with that copy. A slot holding the GUIAnimationsGoal& therefore points at a temporary, and any edit it makes is lost. The fix is to bind `goal` as a non-const reference to the record that findGoal returns and emit that same reference. The early return for a target that is already active, the rate calculation from speedFactor times goal.speed, and the handling of zero or invalid rates read goal in the same way as before. What changes is that they now read the live record. One thing I have not confirmed is that findGoal returns a reference, even for an unknown name (perhaps a shared empty record). If it does, a slot could write into that shared record, and that needs a look.

The test should check identity, not field values. I connect a slot that stores the address of the goal it receives, animate to a goal with a non-zero speed, and expect that address to equal &w->findGoal(name).